Reading a page's applet parameters goes wrong as soon as a value uses an HTML character reference other than &amp;, &lt;, &gt;, &quot; or &apos;. "&copy; 2024" is taken as those literal letters. Writing the page out again then turns it into "&amp;copy; 2024", which changes what the browser shows. Numeric references from 0x80 to 0x9F also come out differently from what a browser gives. Values should be read exactly as a browser reads them inside an attribute. A value the user leaves unchanged should be written back with the page's own spelling, so saving a page does not rewrite it.

Today HtmlUnescape handles two kinds of reference. Numeric references go through NumericReference, and AppendUtf8 turns 0, surrogates and codes past U+10FFFF into U+FFFD. Named references are matched against five fixed strings, each with its ";". Any other "&" is copied as written. HtmlEscape knows nothing about what the page had, so a value read as "&copy;" in plain letters is escaped to "&amp;copy;" on output. That is the corruption. The cause is the reader, not the writer: it does not see the reference a browser would see.

I want HtmlUnescape to follow the browser's rules for attribute values. Every named reference of HTML is read, using the longest table name the text starts with. The handful of legacy names that browsers accept without ";" are read that way too, except when the next character is a letter, a digit or "=". In that case the text stays literal, so query strings like "x=1&amp=2&lt=3" survive. Numeric references 0x80 to 0x9F map to their windows-1252 characters where that code page has one; 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay as they are. I am moving the U+FFFD substitution out of AppendUtf8 into a separate function that picks the character for a numeric reference, so AppendUtf8 only encodes. I need to check whether anything else calls AppendUtf8 and relied on its clamping.

The full name list is long, so it goes in a generated include, common/htmlentities.inc. Each entry's name carries ";" unless browsers also read it without one, and its characters are stored as UTF-8, since some references expand to two code points. Lookup is a binary search with std::lower_bound over std::string_view. That only works if the generator emits the entries in plain byte order, with uppercase before lowercase, so I will keep that in mind when regenerating it.

For matching, I take the longest alphanumeric run after "&", capped at the longest name. If a ";" follows, I try the run with it first. Otherwise I shorten from the end until a name without ";" matches. The first match decides the outcome: if a letter, digit or "=" follows it, nothing is read. So "&notit;" stays literal while "&notin;" and "&not;" are read.

The reader alone does not fix the round trip, because an unchanged "©" would still be written back as a raw character instead of "&copy;". So I am adding HtmlEscapeAsRead. It keeps the page's original text when that text unescapes to the current value and contains no double quote. A value that came from single quotes may hold one and cannot go between double quotes. In every other case it falls back to HtmlEscape. ParamLine takes the animation's ValuesAsRead map and uses the original text only for names found there. Whatever parses the page needs to fill that map with the raw text between the quotes; that still needs a look. The header comment for HtmlUnescape has to describe the new rules.

The tests should cover several things. Escaping and then unescaping must round-trip, including "&copy;" typed as plain letters. The C1 mapping, including the undefined bytes, needs a case. So do unknown and miscapitalised names like "&Copy;", a reference that expands to two characters, and the longest name. The no-";" cases need coverage both before a space or the end of the string and before a letter, digit or "=". Names that are only valid with ";", such as "&mdash", must stay literal. The longest-fit rule should be checked with &notin, &notit and &not. For HtmlEscapeAsRead, the tests should confirm that the original spelling is kept, that a changed value is escaped, that plain letters "&copy;" are not treated as a reference, and that a double quote forces escaping.